In "record while listening", a take can stop by itself, for example when it reaches its time limit, while the model recording is still playing. The model should then keep playing to its natural end rather than being cut off. The take should count as finished only once the model has ended, so that a drill does not move on to comparing while the model is still sounding.

When `recordWhileListening` starts, the panel stops any playback and plays the model from the start. When the recorder then stops on its own, `takesChanged` fires as the take is kept and `recordingChanged` reports false. What probably goes wrong is what comes next. The automatic stop either also halts playback, or emits `takeSettled` at once, or both. That means a drill can jump into comparison over the still-playing model. I want the automatic stop to leave playback alone and to hold the settled signal back until the panel hears `playbackFinished` for the model. I prefer this to stopping the model together with the take, because the learner is shadowing and should hear the model through.

The test has to pin down several things. Use a short take limit and spy on `recordingChanged`, `takesChanged` and `takeSettled`. After the take is kept, the playback calls should still be only "stop" and "model@0", with no extra stop. After processing events, no `takeSettled` should have been emitted. After `playbackFinished`, exactly one should arrive. One case still needs a look: the model ends before the take stops. There the take should probably settle as soon as it is kept, and it must not settle twice.